The UI keeps its own copy of the rule that lower-cases only "A" to "Z" when building links. The project should have a single rule for this. Otherwise the UI and non-UI code can drift apart, and links would then stop matching consistently.

Today asciiLower takes its QString by value. It walks each QChar and shifts those between 'A' and 'Z' by the ASCII case offset, leaving every other character untouched. The platform layer probably already offers lowerAscii in platform/ascii_case.h for std::string. Keeping a second hand-written loop in the UI invites the two to disagree. So I will keep asciiLower as a thin wrapper that takes a const reference. It converts to std::string, calls lowerAscii, and converts back. I keep the wrapper rather than changing every caller, and the comment about desktop lower-casing stays.

The round trip goes through UTF-8. Multibyte sequences use only bytes at or above 0x80, so an ASCII-only lowering should leave them alone. A string with a lone surrogate would probably not survive the conversion intact, and that is worth a check. A test should pin down three things. Mixed-case ASCII lowers. Non-ASCII capitals such as "Ä" or dotted "İ" stay unchanged. Non-ASCII text otherwise comes back intact.